The conversion panel knows only three formats: the older Taobao Assistant layout, PaiPai and eBay. Files exported by the current Taobao Assistant can be neither converted nor produced. The user also has to pick the source format by hand, even when the file itself shows what it is. Converting can replace an existing output file, including one whose path was typed by hand, without asking. A mistyped source path only shows up as a failure inside the conversion. I want the current Taobao layout offered as both source and target. The source format should follow the chosen file, and a bad request should be refused with a clear message before anything is written.

Today the panel treats the checked button ids as formats. They are the integer constants `FormatConverter::Taobao`, `PaiPai` and `Ebay`. `onSourceChosen` rejects any index outside 0 to 2 and enables the targets with a loop that stops before 3. `saveSuffix` switches on an int and has a `default` branch. `onConvert` copies both checked ids straight into the request. The converter now takes a `FileFormat`, with an optional source and a definite target, and the source detector now returns `FileFormat` as well. So these integers are the wrong currency, and they have no room for a fourth format.

I don't want to hard-code positions again. Button ids will go through `MarketplaceCodes::converterIndex` in one direction and `converterFormatFromIndex` in the other, so the panel and the converter share a single mapping. The caption list gains "淘宝5" at the position that mapping gives it, and I mark it as ordered by converter index. I need to check that the code building the buttons iterates over the captions and doesn't assume three. The targets are enabled by walking `m_targetGroup->buttons()` and comparing ids, not by counting to a fixed number. Both Taobao variants share the behaviour the old Taobao-only checks had: the PaiPai default target and the wider source filter. A small `isTaobao` helper covers that.

`saveSuffix` now takes a `FileFormat` and returns "_Taobao5.csv" for the new target. Its switch covers every enumerator and has no `default`, so the compiler can warn when another format appears. A `return {}` after the switch covers the rest. Every place that turns an id into a format has to cope with an empty optional. `onTargetChosen` and `onSelectSource` skip the suffix when there is none, and `onConvert` returns early if either side is missing.

When a source file is chosen, I run `SourceFormatDetector::detect` on it. If it recognises the file, I check the matching source button, the way a user's click would. If it doesn't, the current selection stays. I need to confirm which signal the source group is connected to. The handler has to run on a programmatic check, or the enabled targets and the filter will lag behind the button. Otherwise I'll have to call it myself.

`onConvert` gets three guards before the converter runs. A non-empty source path that doesn't exist is reported by name. `FormatConverter::validate` can refuse the request with its own message. An existing output file triggers a yes/no question unless the save dialog has already confirmed that exact path. The output path comes from `FormatConverter::outputPathFor`, not the raw text, because that is where the converter says it will write. `onSelectSave` records the dialog's name in a new `m_confirmedSavePath` member, but only when it differs from the text the dialog opened with. The header needs that member and the new `saveSuffix` signature.

The converter's own tests cover the conversions themselves. At the panel level, I'd pin down a few things. Each detected file kind should check its own source button and disable the same target. An unrecognised file should leave the selection alone. Each target, the new one included, should get its own suffix. A missing source should stop before the converter is built. Finally, a typed path to an existing file should ask first, while a path just confirmed in the save dialog should not ask again.